The view's mouse mode is a plain int, with nested unscoped constants inside the base view class. Any integer can be stored as a mode. The names leak into every derived view, and signatures such as the plan view's sheet setter accept an int with no meaning attached. The mouse mode should be a proper strongly typed value, like the drawing mode already is, so that wrong values are caught when compiling and the intent is clear at every use.

Right now CMareluneView declares an unscoped enum MouseMode with MouseNone, MouseSelect, MouseRotate, MouseZoom and MouseSpotLight. Yet mouseMode_ is stored as an int, mouseMode() returns int and setMouseMode takes int. The enum type is never used as a type; only its constants are. In CVuePlan, setSheet takes an int mouseMode, and showSheet computes the mode as an int from a ternary chain. So the compiler cannot tell a mouse mode from any other number. DrawingMode already lives in its own render header as a scoped type. I want MouseMode to follow that pattern: a scoped enum class in a render-level header next to DrawingMode, included by the base view, rather than an enum class nested in the widget class. That keeps non-Qt code free to name the type, and it matches how the other render types are organised.

Because the enum becomes scoped, every unqualified use has to be qualified. That means the switch statements in cursorFor in the base view and Vue2d, the comparisons in Vue2d and Vue3d, onCommand's mode assignments, the constructors, and CVuePlan's zoom-mode check in onUpdateCommand. The header declaration of setSheet must change along with its definition. Numeric values should keep their meaning, with None as the default, in case anything persists or compares them; I'll still check for any remaining int casts. There is no behaviour change, so what a test should pin down is that it compiles. A quick check that a fresh view still starts with MouseMode::None, and that the plan view starts in Zoom, would help.